Every X error trap costs a full round trip to the server when it is created, when sync() is called and when it ends. The capture loop reads a whole frame in one request, so these extra round trips are pure overhead on each frame. Errors are also credited to whichever trap is innermost when they arrive, so a nested trap can pick up an earlier request's error and the outer trap loses it. Traps should keep only the errors of their own requests and skip round trips that are not needed. Separately, the "cannot open X display" message should quote the display name the project's usual way. Callers also need write access to an image's pixels.

Today the ErrorTrap constructor calls XSync so that earlier errors are drained before it installs itself as current_trap. The destructor and sync() call XSync too. on_x_error hands the code to current_trap->record, and record keeps only the first one. So a trap around a single XGetImage-style request costs up to three round trips. Attribution also goes by arrival time. An outer trap's request that has no reply, such as XMapWindow, gets its error delivered later along with an inner request's reply, and the inner trap records it as its own.

I want to attribute errors by request serial instead. The trap stores NextRequest(display) when it is built as its first serial. The error handler becomes a static on_error(display, serial, code) that walks the chain from current_trap through previous_. It skips any trap on another display and any trap whose first serial is above the error's serial, and it gives the error to the first trap that fits. This removes the need for the constructor's sync. An error from before every live trap matches nothing and is dropped, which is how errors outside any trap are already handled.

For the sync I check LastKnownRequestProcessed(display) + 1 against NextRequest. If every request made so far has been answered, then every earlier error has already come in, because a reply follows the errors of all earlier requests, and no round trip is needed. Otherwise I do one XSync. Both sync() and the destructor use this check. The header comment has to describe the new rules, record goes away, and first_serial_ joins the members.

A test should nest two traps. The outer one issues an XMapWindow on a window that does not exist. The inner one then does XGetGeometry on the root. The inner sync() should return 0 with no extra request made, and the outer trap should end up with BadWindow. For a single trap, a failing request with a reply should need no extra request, and one without a reply should need exactly one. Alongside this, open_display's message moves to quote_text from base/utf8.h, because DISPLAY comes from outside and is arbitrary text. I also add a non-const overload of Image::data.